If an actor is released between simulate and fetchResults, the scene can still report a contact for it at fetchResults. This is worse when a newly created actor reuses the freed address, because the report then names the wrong actor. A released actor should never produce a contact report.

Right now destroyActor drops the actor from live, removes its collision object from dynamicsWorld, and erases every TouchingPair that involves it from touching. It does not touch startedTouching, though. That list probably holds pairs found during simulate that wait to be reported at fetchResults, so a pointer to the destroyed ActorImpl can stay in it. When the allocator gives that address to the next actor, the stale pair looks valid and becomes a bogus report. My fix is to run the same involves predicate over both vectors, so there is a single rule for which pairs die with the actor and no second copy of it to drift out of step. I also want a comment saying why neither list may keep the address.

The test should simulate with a capsule resting on ground and then release that capsule before fetchResults. After that it creates another capsule far away, which may get the same address. Finally it fetches and checks that contacts.reports is empty.